Several test files each define a file-local constant for a server method under the same short generic name, such as kList, even though each one means a different endpoint. In the enquiries screen test, kList holds the steward complaint-advice list method, while another test uses kList for the push-message list. Reading or grepping across the tests, the generic name hides which list a check is about. Each such constant should carry a name that says which endpoint it stands for.

In the enquiries test, kList is an anonymous-namespace constant holding "property.stewardComplaintAdvice.getData". Four places use it. The first two are in the paging test, which checks that lastParams shows pageSize 999 and pageIndex "1". The other two are in the replied-enquiry test, which takes count before the reply and compares it afterwards to show the list was not fetched again. The sibling constants kReplies and kSave already name what they stand for. Only kList is vague, and the message-methods test uses the same identifier for "property.steward.pushService.findMsgList". Being in anonymous namespaces, the two never clash at link time, so this is purely about readability and searchability.

I will rename it kEnquiryList. That matches the screen and the fixture name, Enquiries. It is clearer than something built from the raw method string, and it fits the kSave/kReplies style. The message test's constant becomes kMessageList in the same sweep. The update-notice test's kNoticeMethod becomes kUpdateNoticeMethod. The image test's colour constants gain the k prefix for consistency.

Nothing about behaviour changes. The method string stays identical, and every use has to move to the new name together, or the file will not compile, so the compiler enforces completeness. The lastParams and count calls still get the same string, so the assertions on paging parameters and on an unchanged request count keep the same meaning. No new test is needed. The existing ones passing unchanged after the rename is the check.